The station's Prometheus metrics say nothing about the off-site copies of finished recordings today. An operator cannot see from a scrape how many recordings wait to be copied, how many bytes that is, or how many copies have failed. So a stalled or failing archive goes unnoticed until someone looks by hand. The metrics should report this backlog and the failure count. They should do so even while the recorder is stopped, as the alarms already are. Stations without an off-site archive configured should show no archive metrics at all.

Today MetricsSource::Scrape asks the recorder for STATUS, reads the alarm journal through AlarmJournalReader, and hands both to MetricsText. The alarm families are written before the early return on !up, so a stopped recorder still shows mirel_up 0 and its alarms. Nothing reads the archive journals, so the backlog never reaches Prometheus. The live pages are getting the same backlog through an ArchiveBacklog reader that yields an ArchiveState. I want to reuse that one reader here rather than parse the journals a second time.

MetricsSource gets an ArchiveBacklog member. It is built from the alarm journal's folder, found by cutting journalPath at its last '/', so the constructor keeps no new parameter. This means journalPath has to be copied into journal_ rather than moved. Scrape passes &archive_.Update() to MetricsText. MetricsText takes an ArchiveState pointer defaulting to nullptr so other callers are untouched. When the pointer is set and Configured, it writes gauges for backlog files and bytes and a counter for failures. These go before the !up return, because they come from the journals, not the recorder. Update() runs under the scrape mutex, which already serialises scrapes. Tests should pin down four things: no archive families when the pointer is null or Configured is false; all three families when a recorder is down; the right numbers; and a journal path without a '/' giving an empty folder.